Following a receiver log has several gaps today. The follow command shares the open dialog, so its title and filters are generic rather than aimed at logs. A log that does not exist yet, because the receiver has not started, cannot be followed at all, even when its folder exists. The status line's age counts from when the load happened, not from when the file was last written. When a fresh load finds no frames, the status line gives no hint that the values on screen come from an earlier read. Following should cover these cases and report them honestly.

At the moment followInputFile takes only a file name. It loads the file through openFile with following set, gives up if the load fails, and then starts a FollowSession from the load's resume offset. The menu handler asks openFileNameProvider for the name, so following uses the open dialog's filters and title. FollowStatus describes frames, drops, the newest bus time, seconds since arrival, whether the file is gone, and restart, error and limit notes. It has no way to say "not created yet" or "these values are stale". A missing file leaves openFile failing, so a user who wants to watch a log before the receiver begins has nothing to choose.

For the dialog, I am giving following its own followFileNameProvider and a followDialogFilter that lists receiver logs (*.txt *.log) before all files. That keeps the open command's dialog unchanged, and tests can replace the follow chooser by itself. For a missing file, I am adding a waitIfMissing parameter that defaults to false, so existing callers keep the strict behaviour. A file counts as awaited only if it does not exist but its folder does. Without the folder check, a typo would leave the program waiting forever. In that case no load runs. The code refuses while a load is in progress, stops any earlier following, records the input file name and last folder, and starts the session waiting instead of at a load mark.

FollowStatus gets an awaited flag and a showsEarlier flag. The status text prefers "does not exist yet" over "gone", because both could describe a missing file, and an awaited file was never there. showsEarlier applies only when no frames are held. It appends a note that the values shown were read before. Form1 keeps followShowsEarlier_ for this and resets it whenever following starts. The reload path probably sets it when a fresh load comes up empty; I still need to check how reloadFollowedFile decides that.

The age is now measured from the file's last write at load time, and from each arrival after that. For that the session needs the time of day, so I am passing a replaceable clock, a std::function returning QDateTime, into FollowSession. Tests can then control the age without sleeping. This needs QDateTime in the header.

Tests have to switch to followFileNameProvider. They should check that a missing file in an existing folder is followed and picked up when it appears. They should check that a missing folder is still refused, and that the awaited wording comes before the gone wording. The empty-with-earlier-values note needs a test, and so does the age taken from an injected clock. Since the session now starts from the load's mark, a test should also cover a log that is replaced during its own load, and a failed fresh load that is asked for again.